When the Lisp command line runs without an explicit heap size, the cons-cell area keeps the interpreter's built-in size instead of following the default heap limit that the help text promises. The default heap should size the cons area the same way a given heap does, so behaviour matches what the help describes.

In RunLispCommandLine, after SgNodara::Init() sets up the start-up macros, the code calls LispSetCellCount(LispCellsForBytes(heap)) only when heapGiven is true. LispSetHeapLimit and LispSetStepLimit are applied regardless. So with no heap option the byte cap takes effect but the cons cells keep the interpreter's own count. This is inconsistent: the command line advertises one default heap but only half of it is honoured. The fix is to drop the heapGiven guard so the default heap also sizes the cons cells. I don't want to change the interpreter's built-in count itself, because scenes that evaluate formulas should keep that size. Only the command-line path adopts the sizes named in its help text. LispCellsForBytes is meant to never go below the interpreter's 40,000 cells, and I should confirm that it does.

A larger area means collection cost matters more. When a program fills an area while also producing garbage, the collections should cost work in proportion to the area's size, not more than that. They also should not report the area as full too early. A test should fill several area sizes with a garbage-making loop. It should check that the run ends with "Cons array is full." and that nearly all of the room was actually used. It should also check that the number of cells swept per cell stays bounded and does not grow as the area grows. Finally, it should check that the area is usable again once the list is released.